Much of the C++ source, including the capture test helpers, no longer matches the project's formatter settings. Several lines run past the width the formatter now allows, and a few include lists are ordered or grouped differently from what it produces. Running the formatter therefore rewrites many files, so format checks fail and style churn gets mixed into unrelated diffs. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later changes stay small and easy to review.

This test helper file wraps its lines at a wider width than the formatter now produces. Several lines exceed the narrower limit: the `TestWindow` constructor signature with its default `background` argument, the `ffprobe` argument list in `probe`, the long `ffmpeg` crop command in `pixelAt`, and the tone generation call in `toneFile`. `REQUIRE_CAPTURE_SERVICES` is a single continued line that the formatter wants to split into backslash-aligned lines. The same drift shows up across the project. String literal runs in the guide test are too long, and XShm and probe calls overrun. In one file a header include is out of order, and in another a blank line separates the Qt includes from `<memory>`. The cause is probably the formatter configuration: a tighter column limit and include sorting that no longer keeps those blocks apart.

I plan to run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift from the tool's exact choices, and the next formatter run would undo them. One mechanical pass makes the tree idempotent under the formatter, which is the actual goal. It also keeps this change purely about formatting, so it can be reviewed on those terms and kept apart from functional work.

Some edge cases need checking. Adjacent string literals get split at new points, for example "0 bytes " now stands as its own literal in the expected markdown. Concatenation has to give byte-identical text, otherwise the expected-output tests would quietly change meaning. In the macro only the backslash continuations move, so it still expands to the same tokens. Its odd-looking unindented `GTEST_SKIP` is just how the formatter lays out a macro body. Reordering includes, such as moving `VisualSOPBundle.h` after `GuiApplication.h`, only works if each header is self-contained, so I need a full build to confirm that. Merging the Qt and standard include blocks is cosmetic, but it also needs to compile.

No new test is needed, because behaviour should not change. What has to hold is this: the project builds, the existing suites pass unchanged, and the formatter in check mode reports nothing afterwards. The guide tests, which compare against `kExpectedMarkdown`, `kStyle` and the expected page, directly check that the re-split literals still concatenate to the same strings. The capture tests still skip cleanly when `CaptureEnvironment::ready` is false.